When the daemon cannot reach the bus, its output should say so exactly once, in the single failure line, and nothing else should repeat it. Today the exit-status test only checks that the failure's reason appears once. That misses other lines that restate the failure, such as a client of another service saying it could not connect. The test should hold the output to that one line.

For each case with a reason, the ExitStatuses test counts occurrences of `why` in the output and expects exactly 1. That check only fails if the reason text itself is not printed exactly once. A second line about the same failure can word it differently, for example a client reporting that its proxy or connection failed, or a line that names only the bus address. Such a line passes unnoticed. I want two checks instead. First, the full line in `failed` occurs exactly once. Second, every other line of the output says nothing about the failure.

I'll write a small helper that splits the output on newlines, including a last line with no trailing newline. It skips any line whose text plus a newline equals `failed`, and collects lines that contain the address, the reason, or "proxy" or "connect". The last two are matched on a lowercased copy made with g_ascii_tolower, so the match does not depend on the locale. The expected result is an empty string, and the full output goes in the failure message.

A plain word search cannot work, because the expected failure line itself probably contains those words. That is why the helper excludes it by exact match. Because every copy of that line is skipped, the occurrence count on `failed` is still needed to catch duplicates.

The daemon's other bus clients probably have to stay quiet when the connection fails. That still needs a look.